The patient-file tests locate cells in the patient list and the evaluation list by bare column numbers: 0 for the surname, 5 for the evaluation count, 6 for the patient id, 3 for the grid id and 1 for the evaluator. Nothing in a test says what these numbers mean, and if the column layout of either list ever changes, the tests would quietly read the wrong column. I want the tests to refer to columns by name, with the same names the application uses, so each lookup states its intent and follows any change to the layout.

Today the fixture helpers in this suite, selectPatient and clickEvaluation, call rowWithCell on Listbox1 and Listbox2 with hard-coded indices: 0 to find a patient by surname and 3 to find an evaluation by its grid id. The tests themselves do the same. The grid-saving test reads the stored id back with cell(0, 3). The in-place update test checks the patient's count through cell(listIndex(), 5). The new-patient test expects rowWithCell(0, "LEROY") to return -1. The last test looks up DURAND and grid 12, and then the evaluator of grid 11 through column 1. The same integers are repeated in several sibling suites, where the LargeIds test also searches Listbox1 on column 6 for the patient id.

These numbers are the column layout of the two list boxes written out again in every test, and nothing ties them to the code that fills those lists. A reader has to know that column 5 of the patient list is the evaluation count. If the populating code ever moves a column, the tests would not fail cleanly. They would compare against the wrong cell, and a check like rowWithCell(0, "LEROY") == -1 could keep passing for the wrong reason.

I plan to use named indices from patients/ListColumns.h: patientlist::Nom, NbGrilles and IDPat for the patient list, and evaluationlist::IDGrille and Evaluateur for the evaluation list. I still need to check whether the code that fills Listbox1 and Listbox2 reads from that header as well. The real gain comes when the tests and the application share one definition. Test-local constants would only give the numbers names and would still drift on their own. The values have to match today's numbers exactly, so that nothing changes in what is checked: Nom is 0, NbGrilles 5, IDPat 6, IDGrille 3 and Evaluateur 1.

In this file I replace every rowWithCell and cell column argument with its name, and I include the header at the top. The same replacement goes into the other suites that repeat these helpers and lookups: the one that deletes an evaluation and checks the count drops to "0", LargeIds, the suite that lists evaluations by date, and the one with its own selectPatient. Every copy has to change together, or the suites would end up with two conventions.

Some things stay as they are on purpose. The expectations built with rowCells compare whole rows as string lists, such as {"03/01/2014", "Martin", gir, "11"}, so they do not depend on a single index. The LargeIds call column(w->Listbox2(), 3) and the column(list, 1) comparison go through a different helper, and I leave them numeric for now. Row indices, such as the 0 in cell(0, IDGrille), are positions in the list, not columns, so they stay literal.

No test gains a new behaviour, so what needs pinning down is that every existing assertion still passes unchanged. That shows the named indices resolve to the same columns. A future layout change then only needs the names updated, and the lookups in the tests follow.